When an admission is saved, the medical-history items ticked for it are written without any check that each code names a row in the medical-history list. A stale or mistyped code gets stored as a dangling reference. The save should refuse such a code, the same way it already refuses unknown register and visit codes, so that bad history rows never reach the database.

SaveAdmission already calls references::require for the "register" and "d_register" maps before it writes anything, so an unknown code in those stops the save. The history list, a.history, gets no such check. That is probably because there was no reference declared from d_savabegh_reg.c_savabegh to d_savabegh_pezeshki.code. That declaration is being added to the references table alongside several others, which makes require able to check the column. I'll follow the comment's convention: on an edit, only codes newly added relative to loaded->history are checked, and only when historyChanged. Codes already stored stay untouched even if their master row has since disappeared, so an unrelated edit isn't blocked.

Each code is checked with a one-entry map on "d_savabegh_reg", one call per code. Tests should pin down three cases: a new admission with an unknown history code fails before anything is written, an edit that adds an unknown code fails, and an edit whose existing history holds a vanished code still saves.